Some players cannot tell the board's colours apart, and the game gives them no other cue. There should be a "Colour patterns" option in the options dialog that draws a distinct pattern over each colour's squares. It should show on the board and in the preview picture, while black squares stay plain and the colour stays clearly visible underneath. The box should open reflecting the current setting. Adding it must not move any existing control in the dialog, because players and translations rely on the familiar layout.

The options dialog currently lays out its controls in a grid. The game level label and slider, Easy, Hard, Sound, Music, Draw Grid, min and max with the volume slider, and Language with its combo box fill rows 0 to 6. The preview picture fills each cell with its plain colour. The existing tests pin the dialog's volume behaviour and the preview's pixel colours, but nothing covers a pattern overlay. The rest of the project is getting a global ColourPatterns switch, a checkbox for it, a patternsChecked accessor and shared pattern painting. This test file needs to cover both secondary-window sides of that.

For the dialog, I construct it once with ColourPatterns at 0 and once at 1, and reset the global to 0 straight after construction. That proves the box takes its state at construction and does not read the global later. It also keeps the value from leaking into other tests. The new box should be the fourth QCheckBox in creation order, after Sound, Music and Draw Grid, labelled "Colour patterns". Toggling it must flip patternsChecked. To make "no control moves" checkable, I collect every grid item as its text, or its class name when it has none, plus its row and column, then sort the list and compare it with a fixed list. Every old entry keeps its old cell, and the new box sits alone at row 7, column 0. I chose a row of its own over squeezing the box into a free cell of an existing row because any other placement risks shifting widths or neighbours.

For the preview, I set the colours to the first ten entries of cellPalette, which are the nine playable colours and then black. I lay them out as ten cells of 20 by 20 pixels and grab an image with ColourPatterns on, resetting it afterwards. For each cell I count the pixels inside the 18 by 18 interior, skipping the edge pixel where the grid gap lies, that differ from the cell's palette colour.

That count is what the test must pin down. The nine colours need some ink but not too much, more than 20% and less than 60% of the interior, so the pattern is noticeable and the colour still dominates. Black needs none at all. The failure message carries the cell index, so it is clear which colour broke.